Printing a PDF whose path holds bytes that are not valid UTF-8, such as a folder named "Sp\xe9ol\xff", fails or sends the wrong file. The print system's submit program gets a different path from the one the file really has. Paths on the machine are bytes, not text, and users keep drawings in folders with old or foreign encodings. Submit should hand the print system the file's exact name, byte for byte, so that such files print the same as any other.

TMachinePrintSystem::Submit builds a QStringList of arguments. After "--" it adds the PDF path by running pdf.native() through QFile::decodeName. RunBounded then turns every QString back into bytes with toLocal8Bit to build argv. A name that is not valid UTF-8 does not survive that round trip. Decoding replaces the bad bytes, so re-encoding gives a different name, and the submit program is told to print a file that does not exist. The file's own name is the only argument that can hold such bytes. Options, titles and media keys come from our own text.

The simplest way out is to never turn the path into a QString at all. I will let RunBounded take an optional pointer to a std::string and push it onto argStore as raw bytes after the QString arguments. Submit then ends its list with "--" and passes &pdf.native(). The default is nullptr, so other callers of RunBounded keep working unchanged. I considered passing every argument as raw bytes, but that would touch every caller with no gain. I also considered hoping decodeName round-trips, which it does not for invalid sequences. Since the path is now added last by RunBounded, it still comes right after "--", and argument order stays the same. Once nothing uses QFile, its include can go.

For the test, I will make a folder under the test directory whose name has 0xE9 and 0xFF bytes and write a small PDF inside it. Submitting it to the fake printer should return an empty error, and the fake should record exactly one job. That shows the file was found by its real bytes.